When a reference row loses its file, the weights and amounts from the last fit stay in the other rows, and the plot keeps the fitted curve. None of it matches any more. Dropping a reference, or clearing the I1 series, should clear every row's results and the curve. After a drop, the last spectrum should be fitted again with the references still in use.

Right now a row's referenceDropped signal only goes to Tavrix::update. LCFReference::dropFile clears that one row's weight, R and T, but every other row keeps its weight and amount, and the view keeps fitSpectrum. Those numbers came from a fit that included the dropped reference, so they are now wrong. I'll give LCFReference a clearLCFResult that zeroes the weight and empties R and T. When the row can't be normalised it leaves R and T alone, so its "-" stays. dropFile calls it after cannotNormalise is reset, so the row's own R and T still get cleared.

On the Analyzer I'll add a public clearLCFResults, which clears every row, resets fitSpectrum and updates the view. Body needs to call it when the last I1 images go. The referenceDropped slot runs that clear and then reAnalyzeSpectrum, but only when contAccess is not set, because during an area scan the spectrum in flight is the scan's. Tests should check three things: after a drop no row shows stale numbers, a refit happens outside a scan and not during one, and an unnormalisable row keeps its "-".